When the reader is started against another server (for example the demo with --server), a remembered sign-in without a custom host is still stored under, and offered back from, the built-in server. A password can then be offered to a server it was never used with. Such a sign-in should belong to the server the application was started with.

Today `InternetPasswordKeeper::serverOf` falls back to `defaultServerURL()` when a credential has no host. `readStoredCredential` leaves the host empty only when the server equals `defaultServerURL()`. `KeychainCredentialsKeeper` also starts its reads and removals from the default server. So a sign-in made on the demo server is filed under the built-in server, and it comes back on any run. The fix is to key these fallbacks on the server the process was started with. I hold that server in a process setting behind `startedServerURL()`, which falls back to the default. `setStartedServerURL` treats the default URL, and the default URL with a trailing slash, as no override. Items that earlier versions left under the built-in server stay readable there.

In this header only the comments change: "default server URL" becomes "the started server". A test should cover several cases. A demo sign-in stores one credential item and no host item. That password is not offered once started without --server. The old built-in item is offered on the default server, including when it is named with a trailing slash. A third server gets `noPassword`. Removal touches only the started server's item.